The main window's toolbar has an "Sql Editor" button and an undo button, but both are permanently greyed out, so a user connected to a database has no way to type and run a free SQL script, or to open the undo window, from the main window. Both buttons should work: the SQL button should open the script review window on an empty script and run what the user confirms, with a readable message if the script fails. The undo button should open the undo window. Macros, backup, restore and report stay disabled for now.

Right now the THauptformular constructor builds all the toolbar buttons and then disables macros, sqlEdit, backup, restore, undo and report in one loop, with a comment saying their windows come later. Only OpenModell and About get click handlers. The SQL editing window and the undo window now exist elsewhere, so I take sqlEdit and undo out of that loop and connect them to two new slots, SqlEditClick and UndoButtClick. The rest stay disabled.

For SqlEditClick I start from an empty actions::StatementList and hand it to actions::ui::EditSql. If the user cancels (kEditSqlCancel) nothing happens. Otherwise I run the lines through the master data module's Compile with all three flags false, so the script runs as one transaction and nothing is logged. A non-zero return means the script failed, and I show ScriptFailureText of LastScriptError in a message box. Any exception goes through showError, the same way OpenModellClick does it. UndoButtClick calls UndoDlg inside the same try/catch. It would be wrong to add a login check here, because the script window should behave like the other actions and rely on the existing connection state. That state probably still needs a look for the case where no database is open.

Compile probably goes through IbMasterDM->Dialogs for confirmations, so KestrelApplication has to create a UiActionDialogs for the main window, point Dialogs at it, and clear the pointer before tearing things down. The header needs the two new slot declarations. The login-window test should check that SqlEdit and UndoButt are now enabled and that PrintReportButton is still disabled.